The tree's well-formedness check takes a separate root flag in addition to the depth level, so the two values can disagree and a caller could mark a non-root node as the root. Make root status follow from the depth alone, keeping validation behaviour unchanged.

Right now `check` takes both `is_root` and `level`. `well_formed` calls it with `true, 0`, and the recursion passes `false, level + 1`. In practice `is_root` is true exactly when `level` is 0, so the flag repeats what `level` already says. Keeping both lets them drift apart: a caller could pass `true` at a deeper level, or `false` at level 0. Either way, the relaxed minimum-fill rule for the root would land on the wrong node. I'll drop the parameter and compute `is_root` locally as `level == 0`. I'll also add a comment saying level 0 is the root, which alone may hold fewer than the minimum. That way the rest of the body, which reads `is_root`, needs no changes.

Both call sites, one in `well_formed` and one inside `check`, must stop passing the extra argument. Anything else in the project that calls `check` directly probably needs the same fix, and I still need to search for those. Behaviour should be identical, so tests should pin down a few cases. An underfull root passes. An underfull non-root child fails. Leaves at unequal depths are still rejected.